The calibration and setup windows bind their designed controls through a separate role enum that has to be kept in step with the controls struct by hand. A control can be added to one without the other. Each table row should point straight at the struct member it fills. The table tests should still check that every member is bound exactly once.

Today every CalibrateControl row carries a CalibrateRole. The window collects controls through core::ControlsByRole and then takes them out by role. The table test counts the non-None roles and expects as many as the enum's position of Command1, so the test only checks the enum against itself. Once each row names its member through a core::Fills<CalibrateControls> entry, the enum goes away. A row with an empty member only stands there. The test then keys a map on each row's stored `store` pointer and counts how often each one appears.

I cannot derive the expected total from an enum any more, so I write it out: 18, meaning every control of the struct except the warning line, which is not designed. Each count should be 1. I drop the per-entry streamed message, because the `store` pointer does not print usefully. The setup table test gets the same change with 9 members. Its death test moves to a control whose class does not match its member's.